When the mixed HTTP/SOCKS5 inbound dials a target that never answers the TCP handshake, the client should not be left waiting. The dial should give up after the connect timeout. An HTTP CONNECT client should get "502 Bad Gateway" with the body "dial tcp <target>: i/o timeout". A SOCKS5 client should get the "host unreachable" reply. Each failure should be logged as "connection: open outbound connection: dial tcp <target>: i/o timeout". Today nothing pins this behaviour down, and a silent target is exactly the case where a client could hang.

The existing MixedInboundTest cases cover listen failures, start/stop ordering and similar paths. They do not cover an outbound dial that neither completes nor is refused. A refused connect comes back immediately, so it says nothing about the connect timeout. I want a case where the SYN simply goes unanswered. Then the only way out is the timeout, and I can check how that error reaches both protocols and the log.

To get an unanswered connect without relying on outside network conditions or a non-routable address, I bind a local socket with BindSocket and call listen with backlog 0. I then fire a few non-blocking connects at it and never accept them. Once the accept queue is full, the kernel drops further SYNs, so the inbound's dial to that port stalls until its own timeout fires. I use four fillers and a short sleep so the queue fills before the inbound dials. The exact backlog rounding differs by kernel, so I fill with a margin rather than exactly one. This is the part most likely to be fragile on another platform. The connect timeout also has to be short enough for a test to wait on. Whether the fixture's StartInbound sets that timeout, or whether it needs to be made configurable, still needs a look.

I drive both protocols against the same stalled target in parallel. The HTTP side sends a bare CONNECT. The SOCKS5 side sends the no-auth greeting and then a CONNECT request for 127.0.0.1 with the port in network byte order. On the HTTP side I check the status line exactly. I also check that the body after the blank line is "dial tcp <target>: i/o timeout" followed by a newline.

On the SOCKS5 side, RecvAll should return exactly 12 bytes: the 2-byte method reply plus a 10-byte IPv4 request reply. Byte 3 is the REP field of the request reply, and it must be 0x04, host unreachable. A generic failure code or a dropped connection would not be enough. Finally, logs_.Count must find the ERROR line "connection: open outbound connection: dial tcp <target>: i/o timeout" exactly twice, once per client. That confirms both paths report the same underlying error text.